Once a fit to a recording is saved, there is no obvious place in the File menu to start fitting a barrier. Users have to hunt for it. The File menu should offer this action, placed with the export entries, so calibration is easy to find. The menu-layout test must expect it.

The test lists the object names of every action in mnuFile, with separators shown as "-", and compares that list to a fixed order. That order runs mnuOpen, mnuOpenRecentMenu, mnuSave, the three print actions, mnuExportPdf, mnuExport, a separator and mnuExit. I am adding a fit-barrier action to the File menu, after PDF export and before the general export, so the expected list needs mnuFitBarrier in that spot. Otherwise the comparison fails as soon as the menu gains the entry.

Asserting the whole ordered list is better than only checking that the action exists, because the test already pins position and separators, and placement is the point. The object name must match what the window assigns, and the ui file or menu-building code probably needs the new action too. The calibration tests for the compare page are separate and do not touch this list. I rewrap the QCOMPARE only to fit the line width.